Finding whether a principal's held entries answer a question is slower than it needs to be when the asked path sits deep in the path tree. For prefix entries, the answer walk climbs one parent at a time from the asked node to the root, and it pays a step at every node, including the many nodes that no prefix entry names and that exist only because questions name them. With deep paths and repeated questions, this cost adds up. The answer and the witness choices should stay the same, but the walk should only cost something at nodes where a prefix entry could actually be filed.

In `holds_answer`, the loop that collects `answering` groups starts at `node` and follows `paths_.parent(n)` until it reaches `kNone` or has `kWitnessChoices` candidates. It calls `step(1)` on every node and looks that node up in `places.prefix`. Most of these nodes are named only by questions, so the lookups fail, but each one is still charged. The walk costs the full depth of the path, even though only the nodes that prefix entries name can ever match.

I plan to make the loop jump between prefix-named nodes. In `build_statics`, where every group's path is interned, I mark the node in a `prefix_node_` bitmap whenever the selector is a `tuple_matcher::Prefix` and the path is not `kNone`. A new `prefix_at_or_above(node)` climbs from the node until it reaches either a marked node or a node whose nearest answer is already cached in `prefix_up_`. It then records that answer on every node it passed through and charges `step(walked.size())` for those nodes. Each unmarked node gets resolved only once. The loop advances with `prefix_at_or_above(paths_.parent(n))`, which still ends on `kNone`.

The cache stays valid because every entry path is interned before the first walk. A node interned later only splits an edge, so it is never a prefix node, and the nearest prefix node above an existing node cannot change. That assumption still needs a look wherever `intern` runs after `build_statics`. Unknown slots hold `kNone - 1`, which cannot be confused with `kNone`, and both vectors grow lazily. A test should show that witnesses and answers match the old walk, including entries at the root, questions interned after entries, and `node == kNone`. It should also show that the steps taken on a deep question-only chain are paid only once.